The test aDoubleClickOnAnEmptyListChangesNothing starts from a wrong state. Typing "00002" into the workplace field passes through codes that name nothing, and that unticks the workplace filter. The test should check that a double click on a truly filtered, empty list changes nothing.

The test types "00002" into EdVObj and then assumes the workplace filter is on, so that the list is empty for that workplace. Typing goes one character at a time, though. The intermediate texts probably name no workplace, and that unticks ChBVObj. So by the time the test asserts q().isEmpty(), the empty list may no longer come from the filter the test intends to exercise. The test then proves little, or it fails for the wrong reason.

I keep the test close to what a user does. If the box is unchecked, I click ChBVObj the way a person would, near its left edge at mid-height, the same way the test already clicks RBVTyden. I then assert that it is checked. Setting setChecked directly would skip the real signal path. I make the click conditional so the test still holds if typing stops unticking the filter. The explicit QVERIFY pins the precondition before the empty-list assertions run.